The table of disk and file-type failure cases has grown redundant: several rows exercise the same failure through a second command without checking anything new, and each one sets up a costly fixture such as a read-only disk, a device node, a FIFO or a 2.2 GB sparse file. Trim it so that each distinct failure and message is still covered once, the suite stays quick to run, and every remaining row earns its place.

Each row pairs a Fixture with arguments, an exit status and an expected message. Several rows overlap. "-o, read-only disk" and "merge, read-only disk" expect the same "cannot write Game.ini: Read-only file system" text. The device and FIFO cases are each covered by -o and merge rows and again by a --check row, and the --check rows only match a short fragment such as "it is a device" or "it is a FIFO". The 64 MiB size limit is asserted for both --merge-into and --check against the same sparse file. I think these duplicates probably go through one shared read or write routine, so the extra rows add fixture cost without adding coverage. That routine still needs a check before I drop anything.

I keep the row in each group that pins the most: merge for the read-only disk, the -o row and the full "--merge-into: cannot read Game.ini: it is a device, not a regular file" message for the device, the -o and merge FIFO rows, and one check row for the 2.2 GB limit. Because the too_large variable is left with a single user, I inline its message. The custom-code row stays, since it tests a different limit of 1 MiB. The companion test file gets the same pruning, and there the fixture setup and the final entryList comparison must drop Utf16.ini along with its row. Every remaining row should still assert its exact status and message.